Several worksheets each define their own identical private helper that turns a double into display text through formatFloat. Every sheet should share one helper for this, so that results read the same across sheets and any later change to how numbers are shown is made in one place.

Right now this interest conversion sheet, the dated cash flows sheet and the cash-flow measures sheet each hold a private helper in an anonymous namespace called shown, and the dates, bond and depreciation sheets share one such helper in their common source file. Each one wraps formatFloat in QString::fromStdString. The copies match today, but nothing keeps them matching. I am putting one public shownNumber next to writtenNumber in the number-field source, which now includes NumberText.h to get formatFloat. The sheets already use that code for reading and writing numbers, so it is the obvious shared home. A new header just for one line would add more than it saves.

In this file the anonymous namespace held only shown, so the whole block goes, and the two statement strings call shownNumber instead. Where an anonymous namespace also holds other helpers, such as commaLocale or typedText, only shown comes out and the rest stays. The declaration has to go in the number-field header. It also needs a look that every sheet which called shown can now see that header. The output does not change, so the existing statement texts, for example the continuous-compounding sentence, make a good regression check. A small test that shownNumber matches formatFloat for a few values, say a whole number, a fraction and a negative, would pin the shared helper down.